The C++ sources no longer match the project's formatter configuration. Several files have lines wrapped at a narrower width than the configured column limit, and initializer tables are aligned inconsistently. Running the formatter on a clean tree should produce no changes. Until it does, real edits get buried in whitespace noise and a format check in CI cannot be enforced. No behaviour should change.

The AppError test wraps its io case by hand and aligns its message-length table inconsistently. The AsyncMutex header, the exit-wait declaration, the routing code and the network helpers also split short signatures and calls across more lines than the configured limit needs. The panel client test has the opposite problem: some of its lines run past the limit or are laid out the way the formatter would not lay them out. The cause is probably that the files were formatted by hand or with a different setup. Fixing only the files a reviewer happened to notice would leave the check failing, so I am running the formatter over every file and not touching code by hand.

The one thing to confirm is that the result is whitespace only: the strings, numbers and arguments must stay the same. That includes the 56, 139 and similar lengths in FixedMessageLengthsMatch, and the order of arguments passed to enqueue and start_exit_wait. No new test is needed. The existing tests should pass unchanged, and running the format check on the tree should report nothing.